The error estimate from the filtered correction comes out too small at the two ends of the pattern. Today the variance there is treated as if the bridge beyond each end adds no noise, so the first and last points report less uncertainty than their neighbours. Measurements using noise probes carried through the whole correction show the end points scatter about as much as the points next to them. The reported variance at the ends should match that. Users rely on these error bars, and understated errors at the edges make the ends look more certain than they are.

SpreadVariance computes the kernel at evenly spaced sample points `at`. Each point's variance is shared between the two nearest samples with triangular weights, and each sample's share is convolved with its kernel through an FFT of size `length`. The kernel's band runs `half` either side. At the ends, the code assumes the bridge contributes nothing, so the first and last samples only see weighted variance from inside the pattern. Since a kernel reaching past the end picks up only zeros, the spread variance falls off near the boundaries. That contradicts what the noise probes show.

The fix is to carry the end variances on into the bridge. For the first sample, I fill the `half` slots before the pattern start with `variance[0]`. The share buffer starts at `first`, which probably sits `half` before `lo`, so those slots are indices 0 to `half - 1`. For the last sample, I fill the `half` slots after `hi` with `variance[n - 1]`. I could instead extend the triangle weights, or mirror the variance about the end. A flat continuation is simplest, though, and it matches the measurement that the end points behave like their neighbours.

The padded share is now up to `half` longer at each end, so the transform has to grow. The old bound of 2·widest + 2·half + 1 would let the circular convolution wrap the padded tail onto the head. I raise it to 2·widest + 4·half + 1, computed in 64-bit to avoid overflow when `half` is large. The kernel buffer stays at 2·half + 2. The indexing `hi + t - first` needs checking: it must stay inside `share` when `s + 1 == count`. When `count` is 1, both branches apply to the same sample, and that case also needs a look. A test should run uniform white noise through the correction and check that the reported variance at the first and last points is close to the interior value rather than dropping toward zero.